Checking whether a deleted FAT file that an earlier scan found is still intact needs two things that today only the scan can do internally. It must reread the folder that held the file, and it must look up the FAT entry of one cluster. At present folder reading lives inside the directory parser, and FAT entries are read only while a cluster chain is built. Both should be available to any caller and behave exactly as the scan does: the same size cap, the same treatment of the fixed FAT16 root, and the same stop on a looping chain.

Today BuildClusterChain is the only place that reads the FAT. It works out the entry size (2 bytes on FAT16, 4 otherwise) and the entries per sector, and it keeps one sector buffer with a cached sector number so that consecutive entries in the same FAT sector cost one read. Its loop gives up when the sector number overflows, and it returns just the first cluster when the sector size is too small to hold an entry. The directory parser keeps its own copies of the fixed FAT16 root size and of the 65536-entry folder cap. Its folder reading is probably done there as well.

The stale check that is coming needs to re-read a folder and also fetch single FAT entries. Copying the sector-caching code a second time would leave two readers that could drift apart. So I am moving the reading into a small class in the anonymous namespace. It holds the entry size, the entries per sector, the sector buffer and the cached sector number, and its Get returns nullopt for an unusable sector size or an overflowing sector number. BuildClusterChain then breaks on nullopt, just as it broke on those conditions before. Get returns the entry whole, and on FAT32 that includes the upper four bits. Masking stays with the callers: EndsChain already reads the raw value, and the chain code masks with 0x0FFFFFFF itself. ReadFatEntry is a one-shot wrapper, so it costs at most one sector read.

Folder reading moves here from the parser, and the parser's copies of kFat16RootBytes and kMaxFolderBytes go away with it. A FAT16 root, id 1, is read as one 512-entry buffer from dataStart and handed to the callback once. Any other folder is read one cluster at a time. The chain is limited to the number of clusters that covers kMaxFolderBytes, rounded up. I stop on a cluster with no data sector, on one past fatEntryCount, or on one already visited, so a looping chain ends. I also stop as soon as the callback returns true. A zero cluster size returns before anything is read. I use a callback per buffer rather than returning one joined byte vector because the parser can then stop early, and neither caller has to hold a whole folder in memory.

Because buffers now arrive one cluster at a time, anything that spans clusters, such as a long name, has to be held by the caller across calls. The parser probably needs its state gathered into one object passed in. It also needs its own "end of folder" path to clear that state. I will check that the agreement test's special rule about long names not carrying over between clusters can be dropped once the parser holds the state itself.

Other things to look at: the stale check should use ReadFatFolderBuffers and ReadFatEntry rather than reading sectors itself. The header needs declarations for both, including the std::function and optional includes. The IsFat16 and FirstCluster helpers that the parser drops must have a shared replacement, probably FatFirstCluster in the header.

Tests should pin down several cases. ReadFatEntry on FAT32 must return the high bits untouched. A FAT16 root must reach the callback as a single 16384-byte buffer. A chain that loops back must be read only once per cluster. Reading must stop when the callback returns true and must not go past the folder cap. Chains built through the new reader must match what BuildClusterChain returned before.